The object kind descriptors (Job, Queue, Destination, Host, Protocol, FileAssoc) name their static constants `kind` and `fields`. That breaks the project's naming rule for constants, and `kind` reads like an ordinary variable or a parameter. Results that must be checked, such as whether a job state is final, whether a save or load succeeded, or whether a store reload worked, can also be silently dropped by callers. Constants should follow the convention, and ignoring these results should draw a compiler warning.

Each kind struct, JobKind included, has a `static constexpr ObjectKind kind` and a static array `fields`. TabledObject<Kind> reads them as `Kind::kind` in its constructors and as `Kind::fields` in save, pack and packed_size. RegJob's tm_text_bytes and pack_tm_values also pass `JobKind::fields` to the extra-field helpers. I'm renaming both members to `kKind` and `kFields` in every kind at once. The template uses the names generically, so a half-done rename would fail to compile for any kind left behind. The out-of-line definition of `JobKind::kFields` in the job source file has to follow too, along with the protocol and file-association definitions. Those are declared `const` rather than `constexpr` and are probably defined out of line the same way. A project-wide search for `::kind` and `::fields` should catch anything else.

Alongside the rename I'm marking the boolean results that report outcomes `[[nodiscard]]`. That covers is_final_state, TabledObject's load_from, save and pack, RegProtocol's save, and RegObjectStore's reload_kind, reload_kind_matching and modify_from_record. Callers that currently drop these will start warning. Each one needs a look, to either handle the result or cast it to void on purpose. Behaviour is unchanged, so no new test is needed beyond a full build. The existing tests for packing and saving jobs should keep passing, and the build should stay free of warnings.